Find in the table view reads and matches the text of every chosen column in every row, even where the text could never match. Examples are looking for a word in number, date, time or logical columns. On large tables this wastes time. Find should skip columns whose values cannot hold the text looked for, and give exactly the same hits as now.

Today the search's RowScanner takes each row's text in Grid form for every listed column, then hands it to TextMatcher::matches. Nothing tells it that a Short column only ever produces digits and '-', or that a Logical column only holds the letters of TRUE and FALSE. I want each field type to report the full set of characters its text can contain, with an empty set for types whose text is free. Doubles come from std::to_chars, so Number and Currency also need the sign, the point, the exponent and the letters of "inf" and "nan". Timestamp adds ':' and a space on top of those. Before scanning, the matcher can check each column once. If none of the columns can hold the needle, the search returns at once.

The risky part is that a set missing one character would silently lose hits. So I keep these sets in the cell-text code next to the formatting and test them against real formatted values. That test uses extremes: negative infinity, NaN, 1e300, -1.5e-300, huge and negative timestamps, time(-1000), and times past 99 hours. Every Grid text has to stay within its type's set. Case folding also matters. A case-insensitive "true" must still be possible in a Logical column, and so must LONG S, which folds to 's'. A case-sensitive "true" is not possible there. An empty needle matches nothing.